A workbook whose shared-string cells point past the end of the shared-string table, or hold something that is not an index at all, currently loads without complaint. Those cells then read as if they held no text. When such a cell is a row's key, that row is lost, and so are the rows after it, with no sign that anything went wrong. Loading a damaged workbook like this should fail instead. The error should name the sheet cell and the value it holds, so the user knows the file is broken and can find the bad cell.

Today `loadStructure` walks the sheets first and looks up the shared-strings relationship only after them. The table's `<si>` items are collected lazily. The first call to `sharedString` fills `sstItems` and sets `sstIndexed`. In `textOf`, a `t="s"` cell returns nullopt in several cases: it has no `<v>`, `parseInt` fails, there is no `sst`, or the index falls past the end. A caller cannot tell that nullopt from a cell that is genuinely empty. A dangling index therefore quietly becomes "no text", and a key column that reads as blank is how rows disappear.

I want the check to happen while the sheet is indexed, not when a cell happens to be read. A failure at read time would reach a caller that has no way to report it. A failure in `Sheet::Impl::index` makes the load fail. From there, the cache layer in the workbook-access code can probably remember the file as unreadable until it changes. That depends on the sheet's index running as part of loading the structure, which the new ordering comment relies on and which I still need to confirm against `sheetLoaded`. For the check to work, the table must be known before any sheet is walked. So I move the relationship lookup ahead of the sheet loop and index the items eagerly in a new `indexSharedStrings`. That also makes `sstIndexed` pointless: `reset` already clears `sst` and `sstItems`, and the flag can go.

Both the index check and `textOf` need the same rule for what counts as a valid index, so I put it in one place, `sharedStringIndex`, a const method on the book. It trims spaces, tabs, carriage returns and newlines at both ends, because some writers pad the value. An empty remainder is refused. Anything else goes through `parseInt` with the existing `1 << 30` limit, and the result must be below `sstItems.size()`. I expect `parseInt` to reject a leading sign or trailing letters, as the comment promises, but I should look at it to be sure. When the workbook has no shared-strings part, `sstItems` is empty, so every index fails. A `t="s"` cell in a book without a table is then reported as damaged, which is what I want. It also means `sharedString` no longer needs its own `sst` null check, because the bounds test covers that case.

One edge needs care. A `t="s"` cell with no `<v>` at all is only styled, and it must still load. The index check applies only when `Child(cn, "v")` exists, and `textOf` keeps returning nullopt for such a cell. A `<v>` that exists but is empty or blank is refused, because it claims a value it does not have. The error names the cell through `CellName(cr.col, rr.row)` and quotes the raw `<v>` text, so the user sees exactly what was written.

In `textOf`, the range check after the lazy indexing goes away and becomes a single call to `sharedStringIndex`. After a successful load that call should always succeed, but keeping the nullopt fallback costs nothing. I also need the header to declare the two new members and to update the comment on `sstItems` so it says the items are indexed at load.

For tests, the workbook layer never writes shared strings itself, so I need a package built entry by entry with a sheet and a table of my choosing. The tests should cover these cases: an index one past the last `<si>` fails to load and names the cell; a padded valid index such as " 0 " loads and reads the right text; a negative or lettered value fails; a `t="s"` cell with no `<v>` loads. A damaged file should also not be reloaded on every request until it changes.